While a document is shared on the network, every change makes the window write a fresh page snapshot itself. On large documents this probably stalls the window after each edit. Sharing should keep the window responsive, still publish every version in order, and serve a page from the first request.

Today Publish reads the document into a ShareContent, calls ShareSnapshot::Make on the window's thread and hands the finished snapshot to the server's thread. Start calls Publish once to give the server a first version. Reading the document has to stay on the window's thread, but writing the snapshot does not. So I give the session a second thread with a plain QObject, builder, living in it. Publish still compares against shown and numbers the version on the window's thread. It then queues a copy of the content and the number to builder, which makes the snapshot and queues it on to the listener. Because there is one builder thread, queued in order, versions should reach the server in the order they were numbered. Start writes the first snapshot itself, once, and hands it to the server as soon as the server exists, so no request finds none.

Anything the page needs from the window's side has to travel inside the content. The page should take its Brackets, Orders and Results labels and the offline message from content.words instead of calling QCoreApplication::translate. It should also get the drawing as a separate bracket string, probably produced while the snapshot is written. Stop must quit and wait for the builder thread before stopping the server's, so nothing is handed over afterwards. Tests should check that versions arrive in increasing order, that a page is served right after Start, and that Stop straight after a change is clean.